The layer classes still carry their old Delphi-style names: TImageLayer for photo layers and TStrLayer for caption layers. Elsewhere the codebase is moving to plain descriptive names, for example the main window, the settings type and the canvas view accessor. These two prefixed names stand out, and they make the collage document code harder to read for anyone who did not grow up with the old conventions. The layer types should be called ImageLayer and TextLayer everywhere they are used. The text layer header should match that name. Nothing about behaviour should change.

In this document code the layer types appear in a few places. ClearLayers, when not clearing everything, walks the stack, uses a dynamic_cast to pick out TStrLayer instances and keeps copies in TextLayersList. RestoreTextLayers rebuilds them in reverse and moves each back to its saved tag index when that index is still in range. FlatLayers creates a single merged TImageLayer. AddPhotoLayer and RunPlan create a TImageLayer for each photo cell. None of this logic needs to change. What needs to change is the type names, which are a leftover naming convention that no longer matches the rest of the code.

I am doing a straight rename across the project rather than adding aliases or typedefs that keep the old names alive. An alias would leave two spellings in circulation and invite new code to keep using the old one. Because the old names no longer exist, a missed rename fails to compile instead of quietly misbehaving, so a clean cut is low risk. The header moves from str_layer.h to text_layer.h. The tests that include it must switch at the same time, and the same goes for main_form.h becoming main_window.h and Image32() becoming View().

Renaming breaks the build everywhere the old names appear: the document code, the build driver tests, the undo tests, the edit command tests, and probably serialization and the GUI pages too. Those still need a look. One thing to check is whether anything persists a class name as a string, such as the project file format or the clipboard. If so, the saved tag has to stay stable even though the C++ name changes. Layer::Kind() probably covers this, but I should confirm it.

The tests do not need new cases. The existing ones should keep passing with only the names updated, and together they pin down the behaviour. The rebuild test checks that captions come back at their index, including the "far" caption whose saved index of 3 no longer exists. The at-limit test checks that the merged layer has FileName "*" and covers the whole canvas.